When the server cuts the data connection during a download, the user gets only a bare socket error, though the server has usually explained why on the control connection (for example "426 …"). That reply should be the reported error, and the session should stay usable for the next command.

Today `Store` and the TLS handshake in `StartData` each handle a cut data connection with their own copy of the same logic. They close the socket, read the control reply with the timeout capped at 5000 ms, fail with that reply if its code is 400 or above, and otherwise rethrow the original error. `ReceiveData` has no such handling. A server-side cut on download therefore leaves the explanatory reply unread, and the session falls out of step. I am moving that logic into one `[[noreturn]]` helper, `FailCutDataConnection`, and calling it from all three places. It must be called inside a catch handler, because it captures the in-flight error with `std::current_exception` and rethrows it when no reply comes. It gets its wait from `Wait()` instead of taking one as an argument. In `ReceiveData`, `EFtpLocalFileError` is still caught first and still goes to `AbortTransfer`.

Active mode has a related gap. `StartData` checks the peer with `PeerAddress()` after adopting the socket. A connection the server has already reset has no peer name, so the check fails, the socket is closed, and the client goes on waiting instead of reading the failure from that connection. I will compare the address that `accept4` returns instead.

Tests should cover three cases: a RETR cut with a 426 reply, where the 426 is the reported error and the next command succeeds; a cut with no reply, where the original error is raised after the short wait; and an active-mode connection that the server resets right away.